When a device session misbehaves, the only record we have is the link's event log: summary lines such as "connect ok" or "IAC data" and the login steps. It never shows the bytes that actually went over the wire. Tracing a problem means guessing what was sent and received. I want a session log to be able to see every byte in both directions, on serial and on telnet, including the telnet option answers the link sends on its own. The login password's writes must be identifiable so that the log can mask them rather than store them.

Today the link writes through SerialWrite and TelnetSend and receives bytes on reader threads in onSerialBytes and onTelnetBytes. It reports only the summarised lines it passes to setEventLog. The telnet option answers that onTelnetBytes builds are sent straight through telnet_.send, so even a hook on TelnetSend would miss them. I'll give the link a list of traffic observers, called with a direction, the bytes of one write or read, and a secret flag. They get hooked in at those four places plus the option-answer send. Each call goes outside the mutex, before the byte handling takes the lock, so an observer that does file I/O never holds up the link. A single callback like the event log would be simpler. But an id-based add and remove lets a session log attach and detach without disturbing anything else that watches.

Observers are read from reader threads without the lock. So I'll only allow adding and removing while no transport is open, and say so in the header, rather than locking on every read. The secret flag comes from an atomic that runLoginSteps sets around both password writes, which wait for the user prompt and for the admin prompt. It is atomic because the reader thread may read it while sending option answers. observe applies it only to Sent traffic, because a received echo is not a write of the password. Masking an echoed password on the way in is the session log's job, and it can do that because it knows the password.

The header comment needs a line about the observer. Tests should check that the log masks the password in both directions and never stores it. They should also check that option commands are named even when a read splits one across calls, and that 0xFF over serial stays plain data. The link side probably deserves a check too: it should mark only the password writes as secret and report option answers as sent.